Underlines that mark spelling checks and setting-card names use fixed colours picked for a light page. On a dark page or a custom background colour, some of them nearly vanish. The underlines should stay clearly visible whatever the page colour is. When the page colour changes, for example through a new look or a switch to a dark palette, they should update without a restart.

Right now MarkLayer knows nothing about the page it draws on. It only keeps m_tipEdit, which showTipsOn sets so it can show tooltips on the viewport. Its sources pick their colours on their own: checkMarkColour returns fixed purple/red tones and cardMarkFormat uses a known hue or one hashed from the kind name, all tuned for white. Letting each source read the viewport palette itself would spread the lookup around. So the layer will expose page(). It reads the Base colour from the watched viewport, or white when no edit is attached, and sources ask the layer for it before colouring. A shared contrast floor, kMarkContrast, keeps the cards and the checks to one standard through readableOn. The layer already filters the viewport's events. I will also catch PaletteChange and ApplicationPaletteChange there and call refresh() only when page() differs from the remembered m_page, so repeated palette events don't rehighlight for nothing. I need <QColor> in the header.

A test should check that a dark page yields underlines meeting the contrast. It should also check that changing the viewport palette re-runs the sources, and that an unchanged palette does not.